The trusted clock that decides whether permits have expired can get stuck ahead of the real time. Today every re-anchoring on a server time keeps the later of the current base and the server time. So if the register first starts with a wall clock set too far forward, or once takes a wrong server time, no later server answer can bring the reading back. Expired permits then look expired too early, or valid ones look wrong, until the real date catches up. The clock should accept the first server time whatever its value when its base came only from the wall clock. It should still refuse to move backwards on ordinary server times once a server time is in. A login answer should set it exactly.

Right now resync_clock sets base to the max of base and the server time, drops elapsed and records last_wall. A fresh register with no stored anchor gets new_trusted_clock(now, now), so its base is the wall time, and it is treated exactly like a server anchor from then on. A wrong wall clock at first start therefore holds the reading ahead for good. The fix is to record where the base came from. The clock gets a from_server flag. wall_started_clock builds a clock whose base is the wall time and whose flag is off. resync_clock takes the server time outright when the flag is off, and afterwards keeps max semantics. A separate anchor_clock sets the base exactly, for the login's issued_at, which the sign-in path trusts. Heartbeats keep the keep-later behaviour.

I prefer this to simply making resync always exact. With heartbeats keeping the later time, a wound-back wall clock still cannot pull the reading back through them. The flag has to survive restarts, so storage gains a source key alongside base, elapsed and wall, and a missing stored anchor restores via wall_started_clock. The failed-closed base for an out-of-range stored value should also count as not from a server. Otherwise its far base would block every real server time. I also want a shared helper that stores the anchor right away, so a restart before the next tick keeps it.

The test should build both kinds of clock at kTen and check base, last_wall and the flag. It then runs 600 counted seconds and re-anchors with resync or anchor, using times a year earlier and 900 seconds later. A wall base yields to either time. A server base keeps kTen against the earlier time and takes the later one. Exact anchoring goes either way. After each re-anchor, elapsed is zero, last_wall is updated and the flag is set. A following resync an hour earlier must leave the reading unchanged.